The preview window's export buttons come from a fixed list of four formats: DXF, PDF, PNG and SVG. DXF is written straight from the plan, without the job's settings. The preview should offer every output format the core provides, followed by the pictures it renders itself. Each core format should be written with the settings its plan was computed with, so that exports from the preview match what a write run would produce.

Right now PreviewWindow keys everything on the ExportFormat enum. The buttons capture a format, and exportTo and askAndExport take one. setPlan takes only the plan, so the window never learns which settings produced it. A writer from the core that needs those settings has nothing to receive them from. The fixed enum also means every new core format needs a hand edit here.

I'll switch the key to a QString token, matching the core formats' tokens, and let the export list be built from job::outputFormats() with the rendered pictures after them. exportTo and askAndExport take the token. The token is also a stable name for each button's objectName, which makes buttons findable in tests.

setPlan gains a job::Settings argument defaulting to {}, so existing callers still compile. The window keeps a copy in m_settings to pass to exportPlan, which now returns a WriteReport whose warnings the window should surface. Callers that do have settings still need a look, so they pass the real ones.

A test should pin several things:
- each token from planExports() has a button with the matching objectName;
- exportTo with an unknown token fails with a message instead of crashing;
- a core format's export receives the settings handed to setPlan.